Signing out from the account window can hang on the keyring. Today the sign-out waits on its own keyring access and on the change to the settings, so a slow or locked Secret Service, or a settings lock held by another process, keeps the person waiting. Signing out should return within about a second whatever the keyring or the settings do. Whatever is still left to do should be finished later in the background. A sign-out the store did not take must not be lost: a later start must still honour it and never sign back in to the session the user left.

At present signOut runs clearSession with fromSignOut set, and that flag goes down to saveToStore and KeyringAccess. There it only picks the shorter waitingAnswerLimitMs and lets the access proceed while others are refused. That bounds each keyring access separately. It does not bound the sign-out as a whole, and the settings write (the pendingSignOuts list) still happens inline. I want the sign-out to carry one overall budget, so I am replacing the boolean with signOutLimitMs: 0 means the account thread with its normal limits, and a positive value is what is left of the sign-out's bound. KeyringAccess then uses that remainder for both its answer limit and its access limit. clearSession loses its fromSignOut parameter and becomes the account thread's path only, used when the service rejects a token.

Whatever the window's sign-out cannot finish in time goes to a new finishSignOut. It runs at the start of each runPass and does the save and the settings change. The destructor covers the case where no pass is left: it applies any due listing and, if a sign-out is still due with no token held, writes an empty session as a record in the credential files. Those files act as the record only when the store is not the files themselves. That needs a saveToStore flag, fromRecord, so a save that carries such a record over leaves it in place when the store refuses it. It also needs TokenStore::save to remove the record once the store does take a save. readStore must treat an existing record like a pending listing, with a sign-in in the record winning over an older listed sign-out.

Tests should pin down a few things. signOut returns under about a second while the keyring stalls. Once the keyring answers, the keyring ends up holding an empty session and the listing is cleared. A sign-out recorded at shutdown is honoured on the next start.